Which page texts leave memory during a run (page text, meta keywords and meta description in the result table, and tag values, with only the page text keeping a digest) is spelled out inline in the run controller's table setup. That choice should live in one reusable place, so every run spills the same columns. Record intake should also state why per-page measures must be computed there.

Right now CreateTables makes a TTextSpill and then calls MoveTextsOut itself. On mainTable it uses store number 0 and the Content, MetaKeyword and MetaDescr fields, keeping a digest only for Content. On tagTable it uses store number 1 and the "Value" field. I want one call that takes the spill and both tables, so the column choice sits in a single spot. Any other place that sets up a run's tables can then use the same call instead of repeating the list, though I still need to check whether such places exist. The helper has to keep the store numbers and the digest-only-for-Content rule exactly as they are. It also resolves field indices through FieldIndexOf, so I need to check that this is reachable outside the controller, or pass the indices in.

In WMAddRecord I add a note. A page's texts are moved out a few rows after they are appended. So anything the analysis needs from them must be computed at intake and stored by RecId, not recomputed at a flush. The recordIntake cases stay as the check: a long meta description goes out of memory, and a long title stays in memory.